When the sector editor writes its record back to the game, float heights and surface alignments do not always come back as the game sent them. A value the game gave as NaN or as an infinity is presumably changed on the way back, even when the designer never touched that field. Unedited fields should return bit for bit, including any broken values the game itself stored. A number the editor produces should still be cut to the float range, so an out-of-range double becomes FLT_MAX or -FLT_MAX.

Sector_FillSD copies the working WINSEC_RESULTS back into SECTOR_DATA. Every float on that path goes through Fields_ToFloat: the ceiling and first floor elevations, and the fAlignX/fAlignZ of each surface in sf_FillSurface. That helper cuts a double to the float range, which is right for what the editor computes. Its handling of NaN and infinity probably rewrites them, and that is where the game's own broken values get lost. The editor can only put finite numbers into these fields, because what it reads from its controls is always finite. So a non-finite double here must be the game's value, widened from a float and never edited.

That gives a clean split. I add a small sf_ToFloat: if the double is finite, use Fields_ToFloat; if not, cast it straight back to float. I keep this local to the path back into the host's record instead of changing Fields_ToFloat itself, since other callers may rely on its clamping. Casting a quiet NaN from float to double and back keeps its sign and payload on the usual hardware, and infinities survive exactly. I still need to check that Fields_ToFloat leaves the finite edge cases alone: negative zero, the smallest denormal and FLT_MAX.

The test should push a set of float bit patterns through the whole round trip, from MakeWRFromSectorData to Sector_FillSD, and compare bits. The set should cover quiet NaNs with payloads, a negative-sign NaN, both infinities, -0, FLT_MAX, a denormal and an ordinary value. Each pattern goes into both elevations and alignments. The test should also set ±1e300 in the working record and expect ±FLT_MAX. The scenario scripts probably need a way to set raw field bits, so the game side can hold such values.